At start-up the cleanup of temporary files left by a killed write scans the program folder several times: once on its own and then again for each draw file beside it. Each folder holding the program's files, or the files their links lead to, should be looked through only once.

Right now `prepare` calls `removeStaleTemporaryFiles(home)` and then calls `removeStaleTemporariesOf` for the Lotto and the Plus draw file. Each of those calls scans the draw file's own folder, which is normally `home` again. It scans the link target's folder only when that differs. So the program folder is read three times, and if both links point into the same foreign folder, that folder is read twice. The single-path function has no way to know what has already been covered. I'll make `removeStaleTemporariesOf` take a `QStringList`. It gathers each path's folder and its link-target folder, drops duplicates, and scans each remaining folder once. `prepare` then collects the draw file paths and makes one call. That call covers `home` too, because the draw files live there, so the separate call on `home` can go.

Callers with a single path, such as `setUp` and the crash-safety tests, just wrap it in a braced list. The header comment needs the same update. The return value is still the total number of files removed. A test should check that a link and a plain file in the same folder still leave only the real file in the folder the link leads to. Ideally it should also check that two paths sharing a folder are not counted twice.